A new thread can start running its body before its name has been set, because the creating thread names it only after pthread_create returns. Anything early in the body that reads the thread's OS name can then see the default name. Threads should carry their own name from the first instruction of their body.

Right now Thread::Run calls pthread_create and then, on the creating thread, truncates name_ into a 16-byte buffer and calls pthread_setname_np on handle_. Meanwhile Thread::Start may already be inside Entry(). So there is a race. The per-thread currentName is set in Start before Entry and is always right, but the kernel-visible name may not be. Debuggers, profilers, crash reports and anything that reads the name back can all catch the unnamed state. Moving the naming into Start, with pthread_self(), removes the race without any extra synchronization. The other option is to make Start wait on a signal from Run after it sets the name, but that is a needless handshake.

The truncation stays the same. strncpy copies at most 15 characters and the last byte is forced to NUL, which keeps longer names within the length pthread_setname_np accepts. Run now only creates the thread and sets started_. A test should start a thread whose body immediately reads its own name with pthread_getname_np. It should check the truncated name, including the case of a name longer than 15 characters.